The large-VBO particle drawer keeps its own private helper for starting a batch of range jobs on the thread pool and waiting for them. It repeats what the pool's run-and-wait code already does, and it differs in small, risky ways. It silently handles at most four jobs. It also does nothing when it is dropped before being waited on, so running jobs could still point at its flag and latch. I want one shared way to start a set of jobs and wait for them later, with no job-count cap and a wait on teardown. The drawer should use it without changing behaviour.

Today the drawer's header defines ChunkPass_cls. It has a fixed array of MOST = 4 atomic flags and a JobLatch_cls sized to min(n, MOST). Its constructor makes each job, wires up the latch, flag and range [first[i], first[i + 1]), and starts it through a JobSet_cls. Wait() blocks on the latch. RangeJob_cls::RunOnPool in the pool code does nearly the same thing, but it uses a heap array of n flags, each job's own mIni/mFin, and waits right away. So there are two copies of one pattern. ChunkPass_cls also has no destructor that waits. The drawer's Finish waits before reset, but if a pass member such as mpPassST is destroyed another way, the flags and latch go away while jobs may still be using them. The drawer also relies on never asking for more than four jobs, because extra jobs would simply never start.

I'll move the pattern into RangeJob_cls as a nested Pass_cls. It takes n, an optional first array and the make functor. It allocates n flags and sizes the latch to n, clamping a negative n to zero, and uses first[i]..first[i + 1] when first is given, otherwise each job's own mIni/mFin. The destructor calls Wait(), and copying is deleted because jobs hold pointers into the object. RunOnPool then becomes one line that builds a pass with a null first and waits. That is better than having the pool include the drawer's class, or keeping both. The drawer can't be the owner because the pool shouldn't depend on the drawer. Keeping both means the count cap and the missing teardown wait stay in one copy.

In this file, every use switches to RangeJob_cls::Pass_cls. That covers the counting pass in PrepareNextDataPos, mpPassPos, StartCopyPass, Finish's parameter and the element pass with n = 1. The header's member pointers and declarations change the same way, and the old class goes away. All drawer call sites pass a non-null range, so the ranges stay the same. They use four or one jobs, so removing the cap doesn't change what they do. Finish still waits explicitly, and the extra wait in the destructor is then harmless because the latch is already released. I should check for other users of ChunkPass_cls elsewhere.

Tests should check that the four copy jobs still cover exactly the quarter ranges and that the counting pass still fills counts. RunOnPool with a null range should still run each job over its own range. Destroying a pass that was never waited on should block until all its jobs end. A pass with zero jobs should not block.